The tests for the post-link filter and the reference chain have grown long and repetitive. Each behaviour is spelled out case by case, and full vectors are built just to compare a few positions. Several reference-chain cases repeat ground that neighbouring cases already cover. I want these tests made noticeably shorter while they still pin down the behaviours that matter: ordering and selection in the filter, tie-breaking, gap filling and thinning, and choosing the reference chain. A shorter file is easier to read and maintain. The matching frame-pass-through test elsewhere should be trimmed the same way.

Today SelectsThirtyByPointOrderThenThirtyByMeanStrength rebuilds its input for each count in 59, 60 and 70. It gathers every output chain's first x, builds a full expected vector from a formula, and compares the two. A separate block then builds 60 tied chains and checks the first two outputs. The formula is the real specification: up to 59 chains stay in order; from 60 on, the first 30 come by point order (descending column), then 30 by mean strength. The full-vector comparison mostly repeats that rule at every index.

I'll build the 70 chains once and take prefixes of 59, 60 and 70 with a range constructor. Instead of the whole vector, I'll check the boundary positions: indices 0, 1, the last slot of the first block (58 for 59 chains, 29 otherwise), 30 and 59. From the old formula, 60 chains give 59, 58, 30, 0, 29 and 70 give 69, 68, 40, 0, 29. For 59 only the first three positions exist, giving 0, 1, 58. The tie case fits the same loop with a count of 0 that selects the prepared ties list, expecting 7 and 8 at positions 0 and 1. Asserting the size first, at min(count, 60) or 60 for ties, keeps the indexing sound. I clear out after each pass because it is now reused; I'd rather not lean on whether postLinkFilter clears its output, which still needs a look. Checking the boundaries rather than every index is less strict, but any mistake in the cut-off or the ordering direction would still show at one of them.

In FillsGapsAlongTheDigitalLineAndThinsRuns, and at the end of the reference-chain loop, two EXPECT_EQs become one EXPECT_TRUE joined with &&. That saves lines but loses the printed values on failure. The streamed size or index still says which case broke, which seems acceptable here.

For ReferenceChain I'm dropping cases that overlap others. The four-column case next to five mainly shows the five-candidate limit from the other side. The reversed copy of c checks direction independence. The wide/high pair shows a pair replacing its own first chain while lying higher. The empty input and the width-0 call with its separate none chain go too. Each is a real behaviour, so their loss is a deliberate trade for brevity, not something the remaining cases prove. Still kept: the absent cases (too short, steep, mean row not below 0, crowded out), the lower-chain-wins case, the 14-versus-15 step gain, the overlap continuation, and the hairpins. The comments shrink to match, and the sentence about a pair replacing its first chain goes, since no remaining case shows it.

The frame-pass-through test in the other file gets the same treatment. I'm removing the checks on the edge detector's destination width and on the extractor's width before and after config. The comment sentence about the extractor keeping its size until reconfiguration goes with them, and so does the now-unused Console. The exact-copy check and the refusal of an image without pixels stay.

What must still hold after this: each post-link count hits its boundary values, ties are broken by the next point with a proper prefix counted smaller, gap fills carry strength 0, and every remaining reference case matches both positions and total strength.